When the program removes a file on a FAT or exFAT memory card, a power cut at the wrong moment can leave the file's name listed over clusters the card counts as free. The driver refuses that at first look, and Linux then makes the card read-only. Removals on such cards should be ordered so that no cut leaves a visible name over freed space.

Today a removal is a plain `directory.removeFile(name)`. On FAT and exFAT that is two writes: the folder entry is marked removed, and the clusters are marked free in the allocation table or bitmap. The card may land either one first. Linux frees a removed file's clusters only when its last handle closes. So I can open the file for reading, remove it, sync the folder, and only then close the handle. The entry's removal is then on the card before the clusters go. At worst a cut leaves orphan clusters, which the card's checker reclaims.

A journaling disk (`keepsRenamesInOrder`) writes a removal whole, so it takes the plain path. Windows also takes it: there a name removed while open lingers until the last close, and the driver orders the writes its own way. A file that won't open also takes the plain path. A failed sync counts as the removal failing. I declare `removeAndSettle` beside `renameAndSettle`. The crash-state model needs to learn when clusters get freed, and it needs a way to cut power, so that handles closed after the cut don't count. Then an undo test should cut at every call and check that no visible file sits over freed clusters.